Two things on the boss screen and at program end are wrong. The calendar the boss screen shows follows the system language, so on an English system it names the days in English. It also has to fit its 183 × 153 box with the month, the day names and six full weeks, and be drawn only in greys like the rest of that screen.

Ending the program, by Konec, by closing the main window, or by the session ending while a dialog is open, must not count as the player closing the assistant. The assistant must come back at the next start, with no goodbye sound.

The boss screen puts a month calendar from the `Sef` part of the main window into a fixed 183 × 153 box. A `QCalendarWidget` probably takes the default `QLocale` when it is built, so its day names follow the system language rather than being fixed to Czech. Its default look may also be a problem. Weekend dates are often drawn in red and the header is often coloured, both of which break the grey look. The stock fonts and margins may also push the sixth week below the box edge or make the wider day names and two-digit dates too wide for a column. I still need to check the calendar's setup in `Sef`.

For the calendar, I want the Czech locale set on the widget itself, not only on the application default. The test sets the default to US English just before it builds `THlavniDialog` and restores it right after, so any inherited locale shows up at once. The day titles should stay as the model gives them, "po" to "ne". Their display font should use `QFont::Capitalize`, so they show as "Po", "Út" and so on, rather than being rewritten by hand. For grey only, the weekend and header text formats and the palette need neutral colours. The size has to come from fonts and spacing that really fit, not from forcing the widget smaller than its `minimumSizeHint`.

The calendar test should check several things. The widget is visible after the `fovskpojistka1` action and is exactly 183 × 153. Its minimum size hint fits inside that box. The rows of the inner `QTableView` add up to no more than its viewport height, and the view ends inside the calendar. Each title reads as the Czech name with Capitalize set. The upper-cased title and a two-digit day from row 4, each plus 2 pixels, fit their column width. A grab of the widget has no pixel whose red, green and blue differ.

For program end, I think that closing every window at shutdown reaches the assistant's close path. That path treats the close as the player's choice, writes "Pomocnik" as something other than "1", and plays PomocnikKonec.wav. The question the assistant has to answer is why it is closing. Checking whether the close event was spontaneous is not enough, because closing the main window by the title bar is spontaneous too. I would rather have one program-wide record that the program is ending, probably in `ProgramEnd`. It would be set by every route out: the `MS8` Konec action, the main window's close, and the application quitting. The assistant reads it and skips both the setting and the sound. The record needs a reset for tests.

Session end is the hard edge case. `QCoreApplication::quit()` can arrive while `HraDialog` runs its own loop, and the quit must still end the main event loop with code 0 and hide every window. Otherwise a nested loop might swallow it or the program might hang.

The shutdown test is data-driven over the three routes. It creates all windows through `Startup::createWindows`, with "Pomocnik=1" and the sounds in place, and records sounds with `RecordingSoundPlayer`. It starts the route from a zero-delay timer inside `QCoreApplication::exec()`, with a 10-second guard timer that exits with 2 so a hang fails rather than blocks. It then expects exit code 0, hidden main and game windows, "Pomocnik" still "1", and no PomocnikKonec.wav. Afterwards it resets the ending state and destroys the program windows so later tests start clean.